The LUT dialog's control-building routine does everything in one long body. It makes the mode status box, the Operation buttons, the edit-mode box with its spin control, the sunken graph frame with its level labels, and the usage notes. The button click handlers are all wired at the very end, far from the buttons they belong to. This makes the routine hard to read and risky to edit. I want it organised by the dialog's visible group boxes, in tab order, with each button's behaviour kept next to its creation. The dialog's appearance and behaviour must stay exactly as they are.

Today CLUTDlg::BuildControls sets up the small font and the fixed 590 by 306 body, then lays out every control inline. It creates the "Current Mode Status" group and modeLabel_, the "Operation" group with its three buttons, the "Change To Edit Mode" group with the count edit, spin_ and the convert button, the sunken frame with the 0, 128 and 255 labels, and the "Usage Descritption" group with three instruction labels. Only after all of that does it connect read, write, clear and convert to their lambdas. Those locals therefore stay alive across the whole function just to be connected at the bottom. Anyone editing one group has to scroll past everything else to find its wiring.

The body already falls into sections that match the group boxes on screen, separated by blank lines. So I will give each section its own private member taking the body widget: BuildModeGroup, BuildOperationGroup, BuildEditModeGroup, BuildGraph and BuildUsageGroup. BuildControls keeps the font and size setup and then calls them in the order the operator tabs through them. I also need to declare the five members in the header's private section, next to BuildControls and PaintGraph.

The reason to split by group, rather than just moving the connects upward in one long function, is that the connects can then live with their buttons. Read, write and clear get wired inside the operation builder. The convert lambda, which calls ConvertEditable with spin_->GetPos32() and then InvalidateGraph, moves into the edit-mode builder. I will leave the lambdas themselves unchanged. A table of control descriptions is another approach the code might suggest, but it would be far more change than this dialog needs. Every position is a hand-placed QRect, so a plain split keeps the geometry literally identical.

Ordering is the main edge case. Qt's default focus chain follows widget creation order, so the builders must run in the same sequence the sections ran in before. That sequence is mode, operation, edit mode, graph, usage. The graph builder works on the frame and labels using kGraphLeft, kFrameEdge and kSize; those values are read there and not changed. spin_ and modeLabel_ are members, so they are assigned by whichever builder makes them. The convert lambda captures this and reads spin_ when clicked, so it never touches the moved local. The lambdas still capture this, and the write lambda uses table_.colourIndex at click time, so their meaning does not move. I also leave the "Descritption" caption spelling alone, since this is a pure restructure.

Nothing else should change. Control ids, the accessible description on modeLabel_, and the accessible name on spin_ should all stay exactly where they are set now. The only wiring that moves is the four button connections. I will check that no other code calls into BuildControls expecting a particular variable scope. Nothing should, since all the moved variables were locals.

A test should pin down that the built dialog matches what it was. That means finding each control by id, for example the mode label, read, write, clear and convert, and checking each one's geometry and text. It should also click each button and confirm the right handler runs, and confirm that convert also invalidates the graph. It should walk the tab order and check that it runs through the groups in the same order as before.